The error comments describe per-term error sources but never say how large the error on a whole line's sum may be. Readers and test writers cannot tell what tolerance a line total should meet. The documentation should state that end-to-end bound and how far actual results sit inside it.

The comment above unit_roundoff explains the sources of error one at a time. Each term's start carries the error of its logarithm. Each product of the recurrence adds one u per term walked. That yields a per-term bound of the start's error plus 8 u M + 3 u W, plus the negligible step left out at each end. What it never does is sum these over a line, so anyone checking a line total against Σ_j t_j has to rebuild the bound from scratch. I want to state it plainly: over n terms the deviation is at most ε_term Σ_j y_j plus n times (16 u M + 4 u W + 66 u + 2 · negligible_step).

The extra u W and the 66 u also cover the additions and the rounding of 1 - y. I should say so, so the constants don't look arbitrary. This is a comment-only change. Constants like log_gamma_error and fraction_error stay as they are. I also want to note that the tests check the parts and the whole on the hardest lines found, and that the whole stays within a factor of 4 to 300 of the bound. I still need to confirm that the tests actually assert this combined bound.